The generated manual pages and option help for qpk stamp take each option's description by scanning the command's free-form help text for sentences that mention the option. This misses options, picks up stray sentences, and breaks when the wording changes. Each option should carry its own short, accurate one-line description instead.

Right now StampCommand lists its options as bare OptionDef entries: name, short name, whether it takes a value, and for serve's options whether it repeats. The man page writer has no per-option text of its own. It runs ParseHelp over kStampHelp, looks up the value name from the synopsis with ValueName, and collects sentences with SentencesNaming/ContainsWord. That couples the man pages to how the prose is phrased, and an option the prose never names with "--" ends up with no description at all.

I'm giving OptionDef a description field and filling it in here for params, params-text, picture, icon, format, layout and replace. I'm doing the same for inspect, extract and serve, and dropping the sentence-scraping helpers from the page generator. The descriptions have to agree with what the code enforces: the 20 MiB cap, version 2 when a picture or icon is given, appended as the default layout, and --replace working in either layout. HelpOption and OutputOption probably need descriptions of their own too. That still needs a look. A test should check that every option of every command has a non-empty description and that each one shows up in the generated page.